The menu-keyboard test only checks that pressing and releasing Alt opens some popup before Esc is sent. It never says which menu that is, so a regression where Alt opens the wrong menu would still pass. The test should require that Alt alone opens the first menu, File. It should also build on the command-test support that the other window tests now share, not the old File-command header.

Right now the Esc test sends an Alt press and release to the paper list and asserts only that QApplication::activePopupWidget() is not null. Then it clicks Escape on whatever popup that is. That confirms a popup appeared, but not that it is the File menu. The comment also says nothing about Alt opening the first menu, even though that is the behaviour the user relies on. I want to cast the popup to QMenu with qobject_cast and assert the cast succeeded. A non-menu popup should then fail the test rather than slip through. I also want to check that its title is "&File", with the ampersand, since menu titles carry their mnemonic. I'll keep sending Escape to that menu, and then a second Escape to the focus widget. The existing checks stay: closedWith is still 0 and the menu bar has no active action afterwards.

The include also has to change. The shared fixture header is becoming CommandFixture.h, which holds the answers, file choices, unsaved-change helpers and message texts. FileCommandTest survives as an alias of CommandTest, so the TEST_F names in this file need no change. The other test files that included the old header switch over together. That way nothing still references FileCommandFixture.h once it is gone.